The C++ sources are not formatted consistently. Empty loop bodies are sometimes written as an open brace on one line and a close brace on the next, and sometimes kept on one line. Short functions and constructors with empty bodies use several lines in some places and one in others. Long initializers and conditions break at different widths. Single-statement if/else branches are written both inline and on separate lines. The files should all follow one formatting style so that later diffs show only real changes and reviews don't get pulled into whitespace arguments.

In this file the style is uneven. `reap` retries `waitpid` on EINTR with an empty body spread over two lines. The `handled` test inside `ChildSetup` breaks after the `||` at a narrow width. The aggregate initializer for `setup` in `ChildProcess::spawn` packs several fields onto each of two lines. The move constructor of `ChildProcess` closes with an empty body split across two lines. The test sources and the console platform code have the same patterns, as well as one-line if/else chains. Behaviour is not the problem here. The problem is that no formatter settings are applied, so every author's habits end up in the code.

I want the result to be what a formatter produces, not what I would do by hand. Empty blocks collapse to `{}` on the same line. Short function bodies such as `descriptor` and `console_input` sit on one line. The line limit is wide enough that the `handled` expression fits on one continuation line. A braced initializer that overflows puts one element per line. If/else branches always go on their own lines. Fixing only this file would leave the others drifting, so every C++ source, tests included, gets the same treatment in one pass. The formatter's config probably belongs in the repository as well, but I still need to check whether one is already there.

None of this may change semantics. I need to watch the `ChildSetup` initializer order and the EINTR retry loops, which keep the same condition and just gain `{}`. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.